When the collector stores a touch, its year is recovered from its position in the four-year leap cycle plus a reference year. Today the year is placed inside the four-year block that holds the reference, so a touch can end up dated before the touch that came before it. For example, reference 2027 gives 2026, and 2023 gives 2022. Touches should instead get the earliest year with their leap position that is not earlier than the reference, so that the log never runs backwards in time.

Right now `EventDateTime(e, reference)` takes the leap place from the decoded record and sets it inside the cycle that `reference` belongs to. That is why 2028 yields 2030 but 2023 yields 2022. Once the reference is the year of the touch before, that rule is wrong. Touches are recorded in order, so the right year is the first year at or after the reference whose place matches. For place 2 this gives 2026 from 2024, 2026 or 2023, and 2030 from 2027. If the reference already sits on the matching place, it is kept unchanged. I prefer this to guessing "nearest in either direction", because a backward pick is exactly the failure to avoid. Callers probably need to pass the previous touch's year rather than the current year, and that still needs a look.

The year test gets a new name and new expectations that pin down these four references, including the equal case. The invalid-stored-values test expects 2024 for a place-0 byte. Under the new rule a reference of 2026 would move that to 2028, so that test should use 2024 as its reference, which keeps the meaning of those cases.